In dialogs built from templates, long wrapped static texts such as help pages do not fit in the space the template gives them, so part of the text is cut off and unreadable. These texts should shrink until they fit, while staying readable.

Right now `QtDialog::build()` creates each widget from its `ControlTemplate` and sets state from the style flags: disabled, hidden, fixed font. It does nothing to the content size. A word-wrapping `QLabel` is sized by the template's geometry. When its text needs more height than that at the current width, the extra text is simply clipped. I want to keep the template's layout and not let the label grow, so the fix is to shrink the font instead. I'll cast the widget with `qobject_cast<QLabel*>` and act only on labels that have `wordWrap()` set. Only those are the paragraph-style texts, and single-line labels should keep their font.

The loop lowers the font size in steps of 0.5 point while `heightForWidth(width())` is larger than `height()`. It stops once the text fits or the size is no longer above 6.5, so even a huge text ends at a readable floor. I set the font on the label each time round, so that `heightForWidth` measures the new font. This has to run after the fixed-font style is applied and after the geometry is set, or the measurement is wrong. I should check that ordering in `build()`. A test should check three things: a short wrapped label keeps its font, a long one shrinks until it fits, and a very long one stops at the floor.